Calendars are now identified by a token kept in a trusted extended attribute on the calendar directory. Some file systems refuse trusted attributes, for example ramfs. On such a share the calendar module should still work as it did before tokens existed. Calendars should list as normal rather than damaged, edit and move should work by id, and delete should work. The module should log the refusal a single time, not once for every calendar or call, so an administrator learns why tokens are missing without the log filling up.

Calendars are now tracked through a trusted.kivo.calendar attribute. The list, set and delete paths probably read or write that attribute and treat a failure as a sign of damage, the way the existing damaged-calendar test expects a "crashed" status. A file system that does not support trusted attributes at all is a different case. A share on such a file system would show every calendar as broken, or refuse to create one. In that case the module should fall back to name-based identity, the "name:share" id used before tokens. It should log once that the file system refuses trusted.kivo.calendar, and it should keep the logging state in the module so repeated calls do not log again. I still need to check where the attribute is set and read so that "operation not supported" errors go to the fallback while other errors keep their current handling.

I could fake the refusal by stubbing the xattr calls. A real mount catches more, though, because it runs the actual syscalls and their real errno. So the test enters its own mount namespace with unshare, marks / as recursively private, and mounts ramfs over docs_. If any of those steps fails, the test skips rather than failing, since unprivileged runners cannot do this.

The test creates A and B, then lists and expects exactly two items, both with status "normal". It counts the log lines containing "refuses trusted.kivo.calendar" and expects exactly one. It then edits "A:docs" into C and checks that C's .DAV state file exists. Finally it deletes "C:docs" and "B:docs" and expects both directories gone. At the end it detaches the mount with umount2 and MNT_DETACH.